Genotype writers currently accept any sample ID. An ID containing white space, or an empty one, breaks the .fam line it is written to. An ID containing a tab, newline or carriage return breaks the tab-separated VCF or HapMap header. The file then cannot be read back with the right samples. Writers should refuse such IDs with a clear error that names the offending ID, and they should do so before creating any file.

Today the PlinkStreamWriter constructor checks only that the phenotype length matches, then hands the IDs to write_fam_file. That writes each ID as-is in "{id}\t{id}\t0\t0\t0\t...", and readers split that line on any white space. GenotypeTextWriter only refuses an empty ID list before building the header. An ID with a space, or an empty one, shifts the .fam fields. A tab or newline splits a header column. I will call the shared check_sample_ids in both constructors after their existing checks, before TextSink::create and write_fam_file, so that a bad ID fails with kind Value and no partial files are left behind. PLINK output uses FamField and text output uses TabColumn.

write_fam_file also runs the check itself, so the PLINK constructor checks twice. That is harmless, and the early call keeps the failure ahead of every file the constructor creates. The header comments need to state these refusals. Tests should cover a space, a non-ASCII white-space code point and an empty ID for PLINK output, and a tab, newline and carriage return for text output. Each should confirm that the error quotes the escaped ID and that no file exists afterwards. A plain space inside an ID should still pass for VCF.